The touch benchmark times only one thing: the heaviest key release in the street step, at whatever scale the screens happen to be drawn. The kiosk can now fill a screen of its own at a larger scale, up to 3840 x 2160, so a single figure at the desktop scale no longer says whether a touch still feels instant on the real display. I want median, 95th percentile and worst for that touch at each scale the kiosk actually runs at, with each scale measured cleanly. The goal is a median under 1 ms up to 3.75 and under 3 ms at 7.5.

Today the program starts one QApplication, walks the kiosk to the street step and finds the Letters(12) key. It then repeats press, process, timed release, process up to 2000 times by default. Each time it checks that six matches came up and clears with a touch on Letters(27). Finally it prints the three statistics along with the platform name. There is no notion of scale at all, so the figures describe whatever QT_SCALE_FACTOR the environment happens to carry, usually 1.

The kiosk's full-screen mode scales the screens to the largest size that fits, and the shared bench header now lists the scales that matter in bench::Scales: 1, 2.5, 3.75 and 7.5. The scale is taken from QT_SCALE_FACTOR when the application starts, so I can't step through scales inside one process. That is why the shared measureInChild now takes a scale, sets the variable in the child's environment and reads back however many numbers the child prints. A fresh process per scale also keeps glyph and pixmap caches warmed at one scale from flattering the next.

So main splits in two. With --once and a count, it runs the old loop in measureOneScale and prints only three numbers, median, 95th percentile and worst, at four decimals, so the parent can parse them. Without --once, it prints a header and then one row per scale from bench::Scales. I lower the default repetitions to 1000. Four children now run instead of the one process, and each touch costs more than before, so this keeps the whole run reasonable within the helper's longer child timeout. A failing child, whether from a wrong match count or a broken walk, exits non-zero, and measureInChild then reports the scale and stops.

I also want to change what happens between timed touches. Clearing with Letters(27) alone probably leaves the prompt or a stale state behind, so the timed release may repaint less than it would in real use. Instead I walk Letters(27), "type f", Letters(27), which brings up the four streets of F. The timed M release then replaces a list of different names, so every name on show changes. That makes it the heaviest repaint rather than a partial one. I should confirm the harness's walk understands "type f" and returns false when a step fails, because I fold its result into the same failure check as the match count.

On edge cases: the match check still looks for exactly six after the release, and the comment about six M streets with the live More button moves next to where m is found. If a child prints fewer than three numbers, ms.value() yields zero rather than crashing, but a zero would be misleading. The non-zero exit path is the real guard against that. The header comment gives the program a new name, stopwise-bench-touch-latency, so the build target and any scripts that call the old name probably need the same rename.

For testing, the child invoked with --once and a small count should exit 0 and print exactly three parseable numbers. The parent should print one row per entry in bench::Scales. A deliberately broken walk should make the whole program exit 1 instead of printing zeros.